The proposed-name builder lets invisible and control characters through. Carriage returns, escapes, tabs, bidirectional overrides, isolates and directional marks all end up in the suggested name. A leading dot also survives and produces hidden files. This is issue 18: a name can look like "石桥" or show a spoofed extension such as "gpj.exe" reversed. Proposed names should drop these characters, and any leading dots or dot-and-blank runs, while keeping ordinary text intact.

Today the builder only trims ordinary blanks at the ends and folds line feeds inside the text into spaces. The "OtherWhitespaceAtEnds" case fixes the current behaviour: "\r石桥\u200B" comes back unchanged. The "HiddenFile" case also expects "/v/.clip" to give ".clip". So a name that starts with a dot becomes a hidden file. Bidi controls such as U+202E, U+2066 and U+200F pass straight through and can make the displayed name differ from its stored characters. That is the problem in issue 18. I want the sanitising step to remove C0 control characters (CR, ESC, TAB) and the bidi formatting characters wherever they appear, then strip leading dots together with any blanks mixed in among them.

Edge cases need care. Line feeds inside the text must still become a space, as "LineFeedInside" expects, so this new removal has to happen after that mapping or leave LF out of it. Zero-width space U+200B is not a bidi control, so I keep it; "石桥\u200B" stays. Removing the characters must not join the wrong words together. ". .猫" should yield "猫". The file-stem path needs the same leading-dot rule. Tests should pin down CR, ESC and TAB removal, the bidi marks, leading dot and blank runs, and the hidden-file stem.